Some real cameras ignore the size asked for in an MJPEG mode and send JPEG frames of a different size, for example 800x600 when 1280x720 was requested. The virtual camera used in tests always sends frames at exactly the mode's size, so nothing in the test suite covers this behaviour. Today we cannot check that the live picture and the recorded movie keep going in that case, instead of every frame being dropped and the picture freezing. We need a way for tests to make the virtual camera send mismatched frame sizes, the way such cameras do.

The virtual camera today draws everything at st.mode.size. followPage rebuilds the static page when the page number changes or when the page's size no longer matches the mode. drawFrame keeps a scratch image at the mode's size, copies the page's bytes into it with memcpy, and paints the moving block on top. jpegBuffer asks the shared virtualJpegFrames() cache for a frame keyed by st.mode.size, page and slot. So the frame size is fixed to the mode everywhere, and no test can reproduce a camera that answers a 1280x720 MJPEG request with 800x600 JPEGs. The production side has to cope with such a camera, and it needs a test that can produce one.

I want the camera state to carry a separate "sent size" and one small function, pictureSize, that every drawing path asks for its size. It returns the sent size only when the mode's fourcc is MJPEG and the sent size is not empty; otherwise it returns the mode's size. Raw modes keep the mode's size. A raw buffer of the wrong length would be a different and unrealistic fault, and the request is specifically about JPEG frames. An empty QSize means "use the mode's", which lets the default of 0 for both dimensions leave behaviour unchanged. If only one dimension is set, the size is still empty and ignored. That is acceptable for a test knob.

Routing all three places through pictureSize matters more than it looks. drawFrame memcpys page bytes into scratch using the page's byte count. If followPage kept building the page at the mode's size while scratch followed the sent size, the copy would run past the end of scratch. followPage's early-return check must also compare against pictureSize, so the page is rebuilt when that size differs. The JPEG cache key must be the sent size too. Otherwise a frame cached for the mode's size would be handed back for a camera meant to send another size, or the reverse.

Configuration follows the existing pattern for damage. There are two GObject int properties, "sent-width" and "sent-height", ranged 0 to 16384 with 0 meaning the mode's, readable and writable through setProperty and getProperty. There are also two process-wide atomics that makeVirtualCameraSource copies into each new element alongside "damage". The public entry point, setVirtualCameraSentSize, clamps negative values to 0 and, like setVirtualCameraDamage, affects only cameras made after the call. Already-running sources keep what they were built with. That matches the header comment I'm adding, and it avoids the streaming thread reading a size that changes mid-frame. Caps negotiation still advertises the mode's size. That mismatch is exactly the point: downstream must deal with JPEGs whose decoded size disagrees with the caps.

What else has to change lies outside this file. The header declares the new setter. The movie and decoded-frame paths probably need to scale a mismatched frame to the mode's size rather than drop it, which still needs a look where frames are decoded and validated.

The test should set the sent size to 800x600 with a 1280x720 MJPEG mode, record, and check that the live view keeps advancing. It should also check that the movie plays at 1280x720 with the page visibly intact, meaning the corners are page-coloured and not a grey filler. It must reset the sent size to empty at the end so later tests get ordinary cameras.